On a narrow chart page, for example a window tiled beside several others, a long title is cut off at both ends. Only one line of height is kept for it, and the text is centred within that line. The footer already wraps at word boundaries and grows taller when its text is wider than the page. The title should behave the same way. It should wrap onto as many lines as it needs, and the plot body should start below the full title, so that nothing in the heading is lost.

Today `ChartPageLayout::run` gives the title a rect `W - 20` wide with the height of `DrawnTextSize` for the title text. That height is a single unwrapped line, so a title wider than the page overflows on both sides and is clipped. The footer path already handles this case. It measures a word-wrapped bounding rect with `QFontMetricsF` in a box of the same width, and it takes the larger of that height and the drawn size. `bodyBottom` then follows from the taller footer.

I'll pull the wrapped-height measurement out into a small helper. It will take a font, the text and a width, and clamp the width to at least 1 so a degenerate page still measures. Both the title and the footer will use it. Keeping `std::max` with the drawn height means a single-line title never gets shorter than it is now. `bodyTop` is computed from the title rect's bottom, so it moves down with the taller title without further changes. Duplicating the footer's expression inline would work, but one helper keeps the two measurements from drifting apart.

The layout alone is not enough. The painter draws the title with `AlignTop` into `titleRect()`, so it also needs `Qt::TextWordWrap`. Otherwise the taller rect would still hold one clipped line. A narrow page also leaves the plot less width, and the box placement in `Judge` will probably need to let the boxes drop under the plot. A test at a tall, narrow size such as 320×800 should check that the plot keeps a reasonable share of the width and that the index boxes are still shown.